Callers of the folder import and file-list import functions get back only a bool plus an error string, so they cannot tell a cancelled run from a failed one. Each caller ends up guessing from progress state or an interrupt flag. The functions should report done, failed or cancelled directly, so every caller handles cancellation the same way.

QueryImportFiles and ImportFileList return bool and fill a QString error. Internally they already build Outcome<> values through AttemptStore and then flatten them with TakeOutcome, so the cancelled state is lost at the boundary. The job wrappers then rebuild it with a local outcomeOf helper that checks progress.isCancelled(). The CLI checks Interrupted() instead. That is two different ways to recover the same fact, and the two could disagree. I want both functions, and ImportOneFile too, to return Outcome<> and drop the error out-parameter. The header comments should say that files listed before a query failure stay listed, and that a cancelled file-list run leaves no rows and ends cancelled.

QueryImportFiles still commits after a partial listing. If the walk itself failed, that outcome wins over the commit result. A failed commit after a successful walk becomes failed(commitError). The missing-folder and empty-list cases become failed(...). beginWork still reports through a local QString. The job lambdas can return the call directly, so outcomeOf goes away, and the CLI should branch on isCancelled and isFailed. Tests should pin down three things: cancelling mid-run yields cancelled and leaves no rows, an empty list yields failed with the message, and the query keeps listed rows after a failure.